Several engine end-to-end test fixtures build the same fake audio device by hand: one stereo output, a fixed period, a recording buffer, a stepping hook, optionally a realtime guard on the device thread, and a factory lambda that copies the backend. Each test also repeats the same setup for the note-recording instrument. This copying hides what each test actually checks and lets the fixtures drift apart. I want that setup written once in shared test support so each fixture only states its period, rate, recording length and whether the guard runs. Every test must keep checking exactly what it checks today.

Today the EngineEndToEnd constructor fills in FakeDeviceOptions itself. It sets a "Speakers" output with two channels at kRate, one period kPeriod, and record_samples of kPeriod * 2 * 400. It hooks before_period to a FakeDeviceSteps, and it uses on_thread_start and on_thread_end to create a RealtimeGuard and copy its allocation, deallocation, lock and exception counts, plus its report, into members that start at SIZE_MAX. The destructor opens the steps. The test then hands AudioEngineState a lambda that copies the shared FakeAudioBackend. It sends an InsertInstrumentNode that wraps a NoteRecordingInstrument in a PluginInstrumentNode under "synth", buffer 4096, track text "i". The write-lock, loop-wrap and node-room fixtures repeat nearly all of this.

I want one helper that owns the steps, the backend and the optional guard. The fixture should state only four things: period, rate, recorded length, and whether to guard. The helper should expose play_periods, a backend factory, the last stream, open, and the guard counts. The note-recorder insertion moves into the end-to-end support as a single call that returns the log. I prefer a member object over a shared base fixture because LoopWrapFrames is a parameterised test whose period comes from GetParam(). A member initialiser can read the parameter naturally, and it avoids tying unrelated fixtures into one class hierarchy.

The recorded length needs care. The old value counts interleaved samples, kPeriod * 2 * 400. I intend to pass kPeriod * 400 and let the helper multiply by the two output channels, so the figure reads as frames. I have to confirm that the helper really scales by the channel count. If it doesn't, the recording would hold half of what the test compares against, and the output check would run off the end of it. The loop-wrap fixture has the same factor of two, and the write-lock fixture too.

The guard also has edge cases. The old members started at SIZE_MAX, so a device thread that never started or never ended would fail the zero checks rather than pass them silently. The helper's GuardCounts needs to keep that sentinel, and it must report locks and exceptions as well as the allocation counts that the node-room fixture uses. The guard has to be constructed on the device thread and torn down there, and the counts must be copied before the guard is reset. I also need to check teardown order. Previously the fixture destructor opened the steps so a blocked device thread could finish. Now the helper probably does this in its own destructor. Because engine_ is declared after device_, the engine goes first, which looks right. The node-room fixture still opens the device explicitly in its destructor, because a runtime there may still hold the stream. The mid-test open after take_and_stop stays, as a call on the helper.

Beyond this file, the other end-to-end fixtures switch over the same way. The write-lock test inserts instruments with custom levels, so the support needs a general insert_instrument next to insert_note_recorder. Includes for fake_audio_backend, runtime_id, plugin_instrument_node and realtime_guard leave each file where nothing else in it uses them.

No new test is needed. The existing ones are the check. The frame at which the clip starts relative to periods_before_play, the recorded output against the gain and the centre-pan law, the note log, and the four zero guard counts must all hold as before. If the helper mis-sizes the recording, drops the sentinel or forgets a count, these assertions should catch it.